The test where the window owner is stopped with SIGSTOP waits out the owner's full two-second reply limit before sendMessage gives up. That makes the suite slow for no reason. The test should still show that an unanswered message returns false, without the real wait.

Right now the test forks a child that listens without answering, waits for its window to show up, then SIGSTOPs it and calls sendMessage on its socket with a registered message. It expects a false result. Per the comment I'm writing, the stopped owner gets a two-second limit, so the test blocks until that runs out. I want the limit to expire at once. Shortening the real timeout would change production behaviour, and a simpler option than injecting a clock doesn't seem to fit. So I'm adding a replaceable peer clock, setPeerClock. It takes a function that maps the requested milliseconds to a QDeadlineTimer, and an empty function restores the default.

In the test I install a clock that returns QDeadlineTimer(0), send the message, and reset the clock before the QVERIFY. That way a failure can't leave the override in place for the teardown through endWindowOwner or for later tests. The send code needs to build its deadline through this hook, and I should check that every wait on the peer's reply respects that deadline. The test pins down that an expired deadline still makes sendMessage return false.